The upload window's behaviour is only checked for a failed connection, a refused folder and cancelling. Three other cases need their results fixed down. When the FTP server connects but then stops answering, the run should end with a clear message saying the server took too long, and the window's commands must not stay locked. When the server refuses a single file, the run should stop there, name the refused file and list the files not sent. When the upload folder is empty, the user should only see the normal "finished" message, with no connection attempted.

The existing upload window tests cover three cases. A closed port gives message 2 and never message 4. A refused folder is named along with the files under it that were not sent, while the rest, such as "bilder/groß #2.jpg", still arrives. Cancelling in the progress dialog stops the run and says so. Nothing checks what happens when the server accepts the connection and then goes silent, when one file rather than a folder is refused, or when there is nothing to upload. These are the cases where a user is most likely to end up with a hung window or a confusing message, so I want them pinned down.

For the stall, I configure the test FTP server with its stall option and set the copier's Timeout on HauptForm->WebCopy1 to 1. That keeps the test short instead of waiting for a real network timeout. Reaching WebCopy1's members means including the WebCopy header alongside the dialog header. I expect three texts. The second should be "Konnte leider keine Verbindung herstellen." and the third should begin with the summary followed by "\r\nDer Server hat zu lange nicht geantwortet.". The main point is that CommandsHeld() is false afterwards, because a stalled transfer is exactly where the window could be left locked. The stall option and the timeout setting both need a look to confirm they behave as this test assumes.

A refused file has to be handled differently from a refused folder. With a folder, the run carries on past it. With a single file, I want the run to end. The first text should be "Cannot create target file shop/bilder/groß #2.jpg". The summary should list "(4 von 5 Dateien):" starting with "bilder/groß #2.jpg", which means the refused file counts among those not sent. The server tree under "shop" should then hold exactly one file, the one sent before the refusal. The file name contains "ß", a space and "#", so the test also covers that such a name is reported correctly in both messages.

For the empty folder, I wipe UploadDir, recreate it, and point the settings at ClosedPort(). If the program tried to connect, it would produce the connection failure message. So getting only "Der Vorgang wurde abgeschlossen." shows that an empty upload finishes straight away without touching the network.